When the program puts its own pictures on each monitor and later restores the desktop, it sets the user's single wallpaper, which the system lays on every monitor. Users lose their per-monitor wallpapers, including after a run that ended badly. Those pictures should come back.

Right now RestoreUserWallpaper only calls SystemParametersInfoW with SPI_SETDESKWALLPAPER, which applies one file to all monitors. Whatever each monitor showed before is gone. I need to read every monitor's wallpaper at startup. Because this happens in StartUp but is used in RestoreUserWallpaper at the end, the class needs a new member function, ReadMonitorWallpapers, and a member flag. The read goes through desktop_, so on a system without the per-monitor interface it returns early and the flag stays false. If the last run crashed, the monitors may still show files from programDir. In that case I keep the remembered list from settings rather than the current paths, and set putBackEachMonitor_ so that the end of this run restores the monitors even when state.eachMonitorSet is false.

Saving is skipped when folderReadOnly_ is set, matching how the user wallpaper path is handled. A test should check that current paths under programDir are replaced by the remembered ones and do not overwrite them, and that the position is carried along with the paths.